The label's method for moving text from a character onward, and its stored moves, are named as if they only widen the label. The offset can be negative, pulling text left over blanks, so the names mislead. They should describe a shift starting at the given character.

The header comment already says the method moves the text from character `index` on by `extra` pixels, and that a negative value moves it left. The name `WidenBefore` says something else. It suggests the label only grows, and that the change lands before the index. In fact `CharacterLeft` adds every entry whose key is at or below the index, so the character at `index` itself moves. I could keep the name and add more comments, but the mismatch would still mislead callers such as `FitToOverlays`, whose computed `extra` can go either way. So I rename the method to `ShiftFrom`, the map to `shifts_`, the remembered text to `shiftedText_`, and the predicate to `Shifted`.

This is only a rename. `sizeHint`, `paintEvent` and `CharacterLeft` keep their logic. The guard that ignores the moves once `text()` differs from the remembered text also stays. I still need to search for any other callers of the old name so the build keeps working. Existing layout and paint tests should pass unchanged, and that is the point: the rename must not change behaviour.